The tree-conversion walk has to leave binary files byte-for-byte untouched. The current test's binary fixture puts its NUL byte on the very first line, so it cannot tell whether a file with a NUL byte only after a newline is also left alone. The test should cover that case so regressions show up.

The fixture writes image.bin as a tab, "GIF", a NUL and a tab, all before any newline. The in-place test then expects that exact content to come back unchanged, while the other tabbed sources either change or are left alone as the test expects. If binary detection only looked at the first line, or if a line-by-line conversion decided text versus binary per line, this fixture would still pass, because the NUL sits in the first line. A file whose NUL comes after a line break is the case that could go wrong. Such a file might be detected too late, or only partly skipped, leaving its leading tab expanded.

The smallest useful change is to put a newline between "GIF" and the NUL. The content stays tiny and still starts with a tab that would visibly change if the file were converted. I have to change the write in SetUp and the expected value in the in-place test together, both using the s literal so the embedded NUL is kept. The test should pin down that the whole file, including the first line before the newline, comes back exactly as written. The converter's detection code probably needs a look to make sure it scans past the first line.